On the main window, the "receptor monitoring map" button for granular sites (CmdGranReceptorMonMap) and the "monitoring map" button for non-granular sites (CmdNonGranMonitoringMap) do nothing. Both are registered without an action, so users cannot open either monitoring map even though the maps are now built. Each button should open its map window, and each should still be refused for the wrong site type. Users need these maps to review monitoring locations alongside the monitoring plans that already open from neighbouring buttons.

In FrmMain::Commands, each MainCommand entry pairs a button name with a panel, an optional refusal guard and an action. CmdGranReceptorMonMap has the guard RefuseNonGranular and CmdNonGranMonitoringMap has RefuseGranular, but both have an empty action. The main-window test lists which buttons count as built and enabled, and probably treats an empty action as "not built yet". That is why these two buttons stay dead.

The monitoring map forms, FrmGranReceptorMonitoringMap and FrmNonGranularMonitoringMap, now exist under maps/monitoring. I will include their headers and give each entry a lambda that calls StartUp on SingleInstance of the form. This matches how the neighbouring plan and receptor-detail commands are wired. I am keeping the guards as they are, so a non-granular project is still refused the granular map and a granular project the non-granular one. Using SingleInstance means a second click reuses the open window instead of stacking a new one. The maps' full view widens narrow sides to 24 ft about the minimum, using the new AboutMinimum24Feet rule, and that is handled inside the extents code, not here.

The other required change is in MainWindowTest, EveryButtonIsThereAndOnlyBuiltWindowsAreEnabled. Both command names must go into its list of built buttons, otherwise the test will flag them as unexpectedly enabled. That test should pin down that the two buttons exist and are enabled. A further check that pressing each one with the wrong site type is refused would be useful, but whether the test harness supports that still needs a look.